The installer reads length-prefixed short strings in many places, and each read of their text expands into its own copy of the string-building code. That makes the installer's binary bigger than it needs to be. Reading the text should return exactly the same result as today, but with less generated code.

Today `tshortstring<Capacity>::str()` clamps `length` to `Capacity` and builds a `std::string` from `text` inline. Because it is a template member defined in the header, every instantiation, and probably every call site after inlining, carries its own copy of the string constructor. The installer reads these texts in many places, so that adds up. I plan to keep the clamp inline, since it is cheap and depends on `Capacity`. The string construction moves behind one non-template function, declared here and defined once in a source file in namespace `wren`. I considered marking `str()` noinline, but that would still leave one copy per capacity.

The behaviour has to stay the same. A test should check that `str()` returns the first `length` bytes when `length` is at most `Capacity`, an empty string when `length` is 0, and exactly `Capacity` bytes when `length` is larger. Embedded zero bytes should be kept, as the pointer-and-count construction does today.